The shared click-loop test fixture has a helper that always runs a command on the fixture's loop file, with the path slotted in right after the command. It cannot express runs on any other input, such as a folder, and it hides the actual command line being tested. Tests should instead spell out the full command line, exactly as a user would type it.

Right now the sampler export test calls `Run("export", {...})`. The fixture's `Run` builds `{command, loop.string()}`, appends the options and hands the result to `Kelvora`. That worked while every test exported or rendered the single loop. But the tool tests are moving to runs like `analyse --json` on a folder of files, where the input is not `loop` and options come before the path. Giving `Run` an extra parameter for the input, or for where the path goes, would only grow a second way to write what `Kelvora` already takes directly. So I am dropping `Run` from the fixture and having every caller pass the whole argument vector.

In this file that means two calls. One is the export with `--dir` and `--base-note 125`. The other is the re-export with `--dir` and `--grid 1/2`. Each becomes `Kelvora({"export", loop.string(), ...})` with the same arguments in the same order, so the expectations about the slice spread over channels and the "(removed 6 slice files of an earlier export)" message should not change. The tool test's export call needs the same rewrite. I still need to search for any other `Run(` callers before removing the helper, or the build breaks.